Reading an object field through a path whose head word belongs to the running code's own copy is still slower than it should be. Each such read goes through the general word lookup and a named-field search, even when the operand already knows where the path lives and which word heads it. The own-path read should take the short route when the copy is intact, and it should fall back to the full walk otherwise. Field reads in tight loops over copies of one prototype should get cheaper, and results must stay the same.

Today read_own_field computes a boolean from own_path_live and, when it holds and field_index is non-negative, reads the object through read_word(o). It then looks the slot up with named_field by index and symbol. If that misses, it calls object_field on the path and, if the index moved, records it with keep_field_index. The own_path_live check only answers yes or no. It throws away the node of the own path that it already found, so the head word has to be reached again the slow way.

I want to keep that node. If field_sym is set and o.at is inside the code's tail, I call own_path(o, cell_at(code, 0)) directly and hold the result. When the operand is flagged own_words, I read the head word straight from that node. The path cell at o.at must have series_head 0. The own node must be non-empty, and I check that before I trust its first cell. The word must be in the word-through-refinement type range and carry the operand's symbol. If all of this holds, value_cell(w) gives the object. Otherwise obj is null and I fall back. Operands without own_words still use read_word. I also swap named_field for operand_field, which finds the field through the word list from the last read, so copies of one prototype share their lookup. The fallback through object_field stays the same, and its keep_field_index call is now gated on the own node being non-zero.

Tests should cover a field read on an own path, then the same read after the head word is rebound or the path is edited so its head moves. They should also cover an empty own path, and several copies of one prototype read by the same operand. I still need to confirm that operand_field behaves like named_field when the cached index is stale.